Choosing a firmware and drive model currently means writing four selection fields into program state and then calling the table rebuild by hand. Every test helper repeats this. Worse, the main window only reacts to selections made through its own commands, so a selection made elsewhere leaves the title, the status panels and the parameter page stale. The selection should be one shared operation that fails visibly on bad input. The main window should follow a selection wherever it is made.

Right now each test fixture, and probably some program code, selects a drive by hand. It sets SelectedFlashIndex, derives SelectedFlashNumber from FlashTable, sets SelectedInverterIndex to model minus one and SelectedFrameRating from InverterTable[model].InvNum.Maximum, then calls RebuildParameterTables(kRebuild). That same off-by-one mapping is copied into about a dozen helpers. Nothing checks the indices. Nothing announces that the selection changed, so the main form only updates when it made the selection itself.

I'll put the whole sequence behind one function, SelectFirmwareAndModel(firmwareIndex, model), in a drivemodel selection header. It returns a bool so out-of-range input is rejected instead of indexing past the tables. It also raises a program event after the rebuild. I prefer this to a helper that only lives in the tests. A test-only helper would remove the duplication but leave the real problem: the window can't see selections it didn't make. Having the window subscribe to the event, rather than each caller poking the form, keeps drivemodel free of UI knowledge. I still need to check how the existing program events are dispatched and hook the form's refresh path to them.

Every fixture should switch to the new call wrapped in EXPECT_TRUE, so a bad index in a fixture shows up at once. The main form test should set a stale title and a nonzero SelectedParameterIndex, then select 15/14 directly. It should then expect the title "KLN2 Series Dalto Software", status texts " KLN2-361" and " Firmware: 3.00", and the parameter index back at 0. That last check shows the page was refilled.